The value tests for the document dialogs (percent and byte conversion, position ranges, JPEG quality steps, event report texts) do not follow the project's formatting style. Several loops have their whole body on one line, and the columns in some braced case tables are aligned unevenly. The files around them are being brought into line with the formatter, so this test file should read the same way. A formatter check should then pass on it without further edits. No test may change what it checks or how it behaves.

The test file checks the pure value helpers behind the document dialogs. The functions under test are PercentToByte and ByteToPercent, the position range cases, JpegQualityStep, JpegStepQuality, JpegTrackFromLinear and JpegLinearFromTrack, JpegStartValues, and EventReportTimeText with its companions. The logic is fine. The problem is layout. Several loops over case tables put the loop header and its EXPECT_EQ or EXPECT_NEAR on a single line. Two of the braced initializer tables, one of positions and one of millisecond-to-text pairs, have columns spaced differently from how the formatter lays them out.

The neighbouring sources are getting the same treatment. Short one-line function bodies such as ByteToPercent, JpegTrackFromLinear and DocDialogHooks are being expanded onto their own lines, and long argument lists are being rewrapped. The project's formatter configuration probably does not allow short loops on a single line, and it probably aligns the elements of braced lists in columns. So I will not adjust the lines by hand. I will run this file through the same formatter and accept what it produces, which keeps it consistent with the rest and stops the next formatter check from flagging it again.

Each single-line for-loop becomes a header line with its one statement indented on the next line, still without braces. I considered adding braces, but the formatter would not add them, so they would only be a hand-made difference from its output. Leaving them off changes nothing. A gtest assertion followed by a streamed message like `<< c.percent` expands to a single statement, so an unbraced loop body covers it exactly as before. The loop over every byte from 0 to 255 that checks PercentToByte(ByteToPercent(b)) returns b keeps its bounds and its message. The EXPECT_NEAR loop over 0.1, 0.3 and 0.77 keeps its 1e-12 tolerance.

In the position table and the event report table, only the whitespace between entries moves. The values stay the same, in the same order, including the odd-looking last position case, {0, 12000, 2000, -2000}, and the Japanese time strings such as "1 時間 2 分 3 秒 045". I need to watch that the text inside those string literals is untouched, since an edit there would change what EventReportTimeText is compared against. The alignment is calculated from the display width of the multibyte text. That is the formatter's own job, and I should not correct it by eye.

Nothing else in this file needs to change. No includes are affected, no test is renamed or added, and no expected value moves. The other files being reformatted at the same time, the helpers' implementation and the dialog headers among them, are independent edits. This file does not depend on their layout, only on the behaviour of the functions, and reformatting them does not alter that behaviour.

I don't need a new test. What has to hold is that every existing case in DocDialogValues still runs and reports exactly as before: the same table entries, the same tolerances, the same streamed context on failure. The second check is that running the formatter over the file again produces no further change, which confirms the layout matches the configuration rather than a hand approximation of it.